Several test sources in the project are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites line breaks, the wrapping of expectations and initializer lists, and the alignment of continuation lines. Because of this, a format check fails, or every later edit near these spots picks up unrelated whitespace churn that hides the real change in review. I want the window and bitmap-conversion test file, and the other affected test files, brought into line with the formatter's output. No test should change its behaviour.

The window tests' layout is not the formatter's. One example is the EXPECT_EQ in ImageControlReportsClicksAndReleases, which breaks its QStringList after the third element and puts "dblclick" on a continuation line. Another is the pf8bit palette branch in QImageShowsTheBitmapsPixels, where the single-statement if body sits on its own line. The same goes for the inner loop that compares back.Canvas().Pixel with bitmap.Canvas().Pixel. INSTANTIATE_TEST_SUITE_P is aligned to the opening parenthesis, with one TConversionCase per line. The configuration in force evidently allows short if bodies and loop bodies on the same line, and it prefers packing arguments up to the column limit over aligning them one per line. That is why the formatter disagrees with each of these spots.

I could hand-tune each construct toward a style I find more readable. That would only fight the tool, and the next reformat would undo it. The point is for the formatter's output to be the fixed point. So I run clang-format with the project configuration and keep whatever it produces, even where it looks odd. In one of the other files, for example, it expands the "1-bit red-blue" lambda onto several lines while its neighbours stay on one. In the stretch tests it shifts the nested vector rows by one column. In the icon tests it collapses KeyedPattern to a single line. These come from the tool, and I keep them as they are.

The risk in a whitespace-only pass is changing meaning by accident. For this to be safe, the tokens must be identical. Joining a loop body onto the for line keeps it as the body of that loop, because the loop has no braces. The same holds for `if (c.Format == pf8bit)` and the palette call. The streamed `<< x << ", " << y` diagnostic stays attached to the same EXPECT_EQ. The test names, the parameter list and the name-generator lambda keep their order. The extra parentheses around the QStringList must stay, because they keep the commas from splitting the macro arguments.

Beyond this file, the same pass covers the shrink and reduction tests, the stretch tests and the icon layout tests. They cover the kStandard16 table realignment, the NearestColorWins case list going one entry per line, and the Decode helper's ifs being joined. I should run the formatter over the whole test tree at once rather than file by file. That way nothing is left half-converted and a follow-up reformat produces no diff.

No new test is needed. The check is that the suites build and that the same tests pass as before. In particular, the six BitmapConversion instances keep their generated names, OneBit through Device. A clang-format dry run with the error flag over these files should report nothing, which pins down that the formatting has stuck.